The fuzz check that compares the converter's sliced stream with the whole-file conversion no longer fits the streaming entry point. The stream can now start with some bytes already read from the file and continue from the device, and it no longer takes a UTF-8 switch, so the target no longer builds. It should cover every split between bytes already read and bytes still to read, as well as every slice size, lines of any length included. Its expected output should be spelled out from the basic conversions rather than another batch helper.

Today the target reads one flag byte, builds up to three GB/Big5 steps from it, and takes a utf8 bit from the top of that byte. It produces the reference with batch::process over the normalised file. It then streams the whole file through batch::streamByteSteps for every slice from 1 to size+1. The streaming call now takes a view of bytes already consumed as its first argument and drops the utf8 parameter. Those leading bytes are probably what a caller has already read, perhaps to sniff the file, before it hands over the device. That split point is a new place where the stream and the whole-file result could disagree, and the current target never exercises it.

I take a second byte from the input and reduce it modulo size+1 to get a head length. I pass file.first(head) as the already-read part and a QBuffer over file.mid(head) as the source, so head can be anything from nothing to the whole file. The flag byte keeps its low bits for the step count and bits 2 to 4 for each step's direction. I rebuild the rest inside the slice loop because the QBuffer is bound to it. For the reference I write the road out directly: document::normaliseLineEnds, then gbToBigBytes or bigToGBBytes in order, then "\r\n" appended as a save would. This keeps the expectation independent of whatever batch code the stream may share. It means including cli/stream.h, convert/conversion.h and document/text_file.h in place of the old app and batch headers.

Edge cases are an empty file (head stays 0), a head that covers everything (the source is empty), and slices of 1 byte against long lines. The check still requires streamByteSteps to report ok and the sink to equal the whole-file bytes exactly.